When ARTICLE commands are sent ahead of their replies and the server answers one of them with 480 (login required), the connection is ended. HEAD commands sent the same way already handle this: the client logs in once, drops the replies still on their way, and sends that command and every later one again. Pipelined article fetching should recover from a 480 in the same way. It should not write anything for the article that asked for the login, and it should tell the caller that the remaining articles are to be requested again. Today, caching articles against a server that asks for a login partway through simply fails.

Today ReadArticleReply reads the status line through the two-argument ReceiveStatusAhead, which returns a bool, and then hands the status to ArticleReplyAfter. A 480 there ends the connection, as the header comment puts it. ReadPipelinedHeadReply already does better. It reads the line, and on a login request it calls client.LoginAhead(repliesBehind), which reads and drops the replies behind it. It returns a three-way HeadReply of Skipped, Header or AskAgain. The article path lacks that only because nothing passes it the count of replies behind, and its result cannot say "ask again".

I don't want to copy the login branch into the article reader. Instead I'll generalise it. HeadReply becomes ReplyAhead, with Skipped, Given and AskAgain, where Given covers 221 to HEAD and 220 to ARTICLE. A new overload, ReceiveStatusAhead(client, status, repliesBehind), does the three steps once. It returns Skipped when no line arrives, Given when the line is not a login request, and otherwise AskAgain or Skipped depending on whether LoginAhead succeeds. Both pipelined readers call it and go on to their own ...ReplyAfter only on Given. Renaming the enum, rather than adding a second one beside HeadReply, keeps one vocabulary for "a command sent ahead". The two-argument ReceiveStatusAhead stays for whoever else uses it. The rename reaches CHeaderUpdate::FetchRange and the fuzz harness's Call, which only swap names.

ReceiveArticle in the cache code has to take repliesBehind and an askAgain out-parameter. On AskAgain it returns Broken before lines.End() and Commit, so the writer removes its temporary file and nothing is cached. askAgain is cleared at entry so early returns leave it false. The writer-failure path still drains and returns Broken without looking at the login. Its callers still need a look, to resend this ARTICLE and the ones after it the way FetchRange does with SendAgainAfter. Probably they should also fall back to sending commands one at a time after the login, as FetchRange does.

Tests should pin down four cases. A 480 with a working login yields AskAgain, leaves no cache file and sets askAgain. A 480 where the login is refused or unavailable yields Skipped with LoginFailure set. A 220 reply still caches whole. A second 480 after the one login is never AskAgain, which extends the fuzz invariant to article replies.